When frequency correction is enabled for parameter maps, each pixel's results row, parameter maps, asymmetry map and sum-of-squares map should all describe one and the same spectrum: the extracted spectrum after its offsets are shifted by the correction. Today that ordering is not pinned down for either the plain or the pyramid map run. The stored row could show offsets other than those the fit used, or a map could come from a different spectrum than the one saved. Users comparing the results file against the maps need these to agree. This should hold for both entry points and survive multithreaded runs and masked pixels.

Each pixel's work runs in four steps. The spectrum is extracted, shifted by the frequency correction, written into its row of `resultsTable`, and then fitted. The row holds the offsets first, then the normalised values `1 - S_k/S_0`, then the fit parameters. From those parameters come `parameterMaps`, `asymmetryMaps` (through `lorentzAsymmetry`) and `sumOfSquaresMap` (through `lorentzSumOfSquares`). If the row were filled before the shift, or the sum of squares were taken against the unshifted spectrum, everything would still look plausible while quietly disagreeing. So I want to fix this order in one place, for both `runParameterMaps` and `runPyramidMaps`. The pyramid path probably fits coarse levels first and could easily skip or repeat the correction on the way down.

I'd rather pin this with a test that reads the stored row back and rebuilds every map value from it than compare against internal intermediates. That way the results table becomes the single source of truth. Any path that fits or scores a different spectrum shows up as an exact mismatch, because the maps go through `storedValue` with the same scales (1000 for parameters and asymmetry, 100 for sum of squares).

The awkward part is the shift itself. With `smallSeries(n, 1, d)` the dip of pixel (r, c) sits at 0.2·c ppm, and the single-dip estimate is not exact, so I can't assert its size. I only assert that for c ≥ 2 the offsets moved towards the dip by more than 0.05. I also check that the spacing is preserved, with the span across the `points` offsets equal to (points−1)·step. The fitted position should then land near 0.2·c minus the shift, within 0.01, which shows the fit used the corrected axis. The normalised values must be exactly one minus the ratio of the raw images. The correction moves offsets, not signal.

For edge cases, one pixel is zeroed in image 1 so it is masked, and I skip it in the checks. I use two threads so that rows written from workers still land at the right index. I run both zero steps (plain maps) and two pyramid steps through the same assertions. If the implementation currently reorders these steps differently, the pixel-processing routine in the map runner needs adjusting so that storing happens after the shift and before the fit.